When a language pack cannot be read, the error that comes out does not say which part failed. A pack whose header is cut off, one with a newer pack version, a directory count larger than the data, a directory that ends early, a block size cut off at the end, and bytes that are not a pack at all mostly come out as the same generic read or "invalid resource" message. Tools and tests cannot tell these apart. Each of these failures should carry its own stable, machine-readable code, consistent with how language files, forms and resource records report theirs.

Right now ReadHead checks the "KLL" magic and returns false if it is missing. It then reads the pack version, project version and entry count straight from the stream and throws ELangPackError with SLFNewerFormat when the version is newer than LangPackVersion. It then rejects a count whose minimum size, two bytes per entry, is more than Remaining(). After that it reads the directory entries in the same function. A stream that ends in the header, and one that ends in the directory, both surface as the stream's own read error. Nothing marks which of the two happened. RaiseCutShort always throws the same SInvalidVazozoResource error, so a truncated block-size field and a block that lies outside the pack look identical. ReadLangPackLayout turns the false return into SLPNotAPack, also with no code.

The other readers now tag errors with WithCode, and they use rtl::WithReadErrorCode to give a code to a read error that a span of reads raises when the stream runs out. I'll do the same here. I wrap the three header reads in WithReadErrorCode("pack.header.short"). The newer-version throw sits inside that wrapper, so it carries its own code, "pack.header.newer". I'm assuming the helper fills in a code only on read errors that don't already have one and leaves other exceptions alone, as its use elsewhere suggests. That is worth confirming. The explicit count check gets "pack.dir.count". The missing magic in ReadLangPackLayout gets "pack.header.magic".

For the directory I move the loop out into its own ReadDirectory and call it through WithReadErrorCode("pack.dir.short"). I could wrap the loop in place with a lambda. But the body is long, and pulling it out keeps ReadHead readable and matches how the header reader for language files is split. ReadDirectory needs a forward declaration above ReadHead. The `return true` moves to the end of ReadHead. The loop may throw for reasons other than a short stream, for example in the locale lookups. If the helper only touches read errors without a code, those should pass through unchanged. I still need to check that.

RaiseCutShort gets a code parameter that defaults to "pack.block.outside". Its other callers keep their message and gain that code. ReadBlockSize passes "pack.block.size" when fewer bytes remain than the size field needs, which is two bytes before pack version 2 and four from version 2 on. The message text stays SInvalidVazozoResource in every case. Only the code is new.

Tests should cover each of these. A buffer without "KLL" should give "pack.header.magic" through ReadLangPackLayout. A pack that stops inside the version or count fields should give "pack.header.short". A version above LangPackVersion should give "pack.header.newer" and not be relabelled as short. A count too large for the remaining bytes should give "pack.dir.count". A count that fits the two-byte estimate but whose entries run past the end should give "pack.dir.short". A block-size field truncated at the end should give "pack.block.size" for both the 16-bit and 32-bit layouts. A block extending past the pack should give "pack.block.outside". In every case the exception type and message should stay the same as they are now.